When typing accented letters through the desktop's compose or dead-key input method, the letters go in fine in the Across clue list. They stop arriving once the focus really moves. After tabbing over to the Down list, a composed é or ç never reaches the grid. The same happens after a dialog opens and closes and focus comes back to the clue list. French puzzles need these letters all the time, so the input method has to keep delivering them into whichever clue list holds the focus, however it got there.

The desktop input context only hands a composed commit to a focus object that answers yes to the Qt::ImEnabled query. As I understand the report, the clue list (ClueListBox, a QTableWidget) does answer yes when it starts out focused, so composition works in the Across list. Once the focus moves into a list, though, the view's own focus handling probably turns the input-method-enabled attribute off again. That fits both failing paths: tabbing from the other list, and the window getting focus back after a dialog. ClueListBox::focusInEvent already calls the base QTableWidget::focusInEvent before doing its own work, so it is the natural place to fix this.

The fix is to set Qt::WA_InputMethodEnabled again right after the base call, on every focus-in, and before onGotFocus runs. I could set the attribute once in the constructor instead, but the base view clears it on later focus changes, so a one-time setting would not hold. I could also try to catch each route by which focus moves, but that means chasing reasons one by one. Restoring the attribute on every focus-in covers all the routes with a single line. The existing commit handling in the list then takes the text as before.

The test has to copy what the input context actually does. It asks QGuiApplication::focusObject, checks QInputMethod::queryFocusObject for ImEnabled, and only then sends the commit. Faking the commit directly on the widget would skip the very check that fails. The test starts in the Across list and checks that é lands. It then tabs until the Down list has the focus, bounded by a loop limit, selects ECOLE and checks é at column 3, row 1. Next it opens a QDialog, makes it the active window, confirms the focus really left, closes it and reactivates the main window. After checking that the focus is back in the Down list, it commits ç and expects C at column 3, row 2. The test needs includes for QDialog, QGuiApplication and QInputMethod.